The command tree form and the editor command helper get their state from the main window through public callbacks and loose public flags. Wiring is fragile, and a missing callback silently changes behaviour. I want plain setters, signals and an overridable compile step instead, with the tests still able to simulate debugging on and off.

Right now TCmdTreeForm has public `debuggerActive` (a std::function), `syntaxHints`, and the unused-looking `clss` and `start` flags. TEditorCommands has std::function members for compiling, status text, closing the hint, the online variable and the debugger query. Every call site has to null-check them, and InsertCommand falls back to its own TCompiler when `compileCommand` is unset. I'll replace the debugger query in both classes with a private bool set through `setDebugging`, and syntax hints in the form with `setSyntaxHints`. The outgoing notifications become Qt signals, which need no null checks. `compileCommand` becomes a protected virtual so a test can still override it. TProfilEditor gets one `setDebugging` that the runStarting and stopped handlers call, and it pushes the state to both windows.

`clss` and `start` go away, so their users probably need checking. The test should drive `setDebugging(true/false)` and check that a double click emits `commandActivated` only when not debugging, and that a group item emits nothing.